After an export finishes, the drawing window no longer takes keyboard input. The arrow keys and Delete do nothing until the user clicks somewhere in the window. The progress window shown during the export should leave keyboard focus where it was, so the user can go on editing straight away. The control that had the keyboard before the export should have it again once the progress window closes.

The ProgressWindow constructor disables its owner while it runs. It makes the dialog with no parent, because a disabled owner would also disable Cancel. Disabling a widget takes the keyboard from whichever child had it, and Close only calls setEnabled(true) again. Nothing gives focus back, so the drawing client stays unfocused. My fix is to remember owner_->window()->focusWidget() before disabling, and after re-enabling call setFocus on that widget again. I also reactivate the owner's top-level window when the progress dialog was the focus window, or when no window has focus, because hiding the parentless dialog may leave the application with no active window. I skip activation when another window took focus meanwhile, so I don't steal it. I only restore when the owner is visible, and I clear focus_ afterwards so a second Close does not call setFocus again.

A test should put focus on App().client in the main window, create and destroy a ProgressWindow owned by mainWindow, and check that the client has focus again without any click.